Pasting into a tree box's line edit should select the item the clipboard names. Two kinds of text need to work: a reference text, and a program identifier such as a channel name like "Temp1". Text that names nothing, or an empty clipboard, must leave the box with no selection. Both Ctrl+V and Shift+Insert count as paste.

A box inside a property sheet can also be destroyed by its own paste: the value change makes the sheet rebuild and drop the editor while the key handler is still running. That must not crash. Both behaviours need tests.

The paste path needs to try the clipboard text twice. The first attempt reads it as a reference. The second reads it as a program identifier, which the tests expect to be looked up under item role 257. Each attempt is a select that signals, so every paste should emit valueChanged exactly twice, whatever the outcome. A foreign string or an empty clipboard selects nothing and leaves the line empty. A reference text is found by the first select. The second select finds no identifier and leaves the text alone, so the line's own paste then inserts it and the text starts with the reference. "Temp1" is found only by the second select and should resolve to the channel ai(0, 0). I will pin each of these down, using both Ctrl+V and Shift+Insert. I will check treebox_get_signal rather than the line text for the identifier case.

The identifier case leaves the line focused and showing the channel's name, and that exposes a problem in the fixture. Members are destroyed in reverse order of declaration. `emitted` is currently declared last, so it is destroyed first. When the window is torn down afterwards, the line loses focus. The box's focus-out handler still selects and signals, and the recording lambda writes into a vector that no longer exists. The fix in the fixture is to declare `emitted` first, so the recorder outlives the window. I will add a comment explaining why that order matters, so nobody moves it back. I prefer this to clearing focus by hand at the end of the test, because the ordering protects every test, not just this one.

The second scenario copies what a property sheet does. A slot on valueChanged calls deleteLater on the box during the paste. The handler is still on the stack, and with two selects per paste the second signal fires after the deletion has been requested. Deferred deletion makes the test reproducible. After the key press I flush DeferredDelete events, and a QPointer confirms the box is gone without a crash. The production paste handler probably needs to guard itself across the two selects, for example by watching itself with a QPointer and stopping if it has been scheduled for deletion. I still need to check how it should detect that.

Other parts of the project are changing at the same time: a library-image question on the prompt interface with a scripted answer queue, and colour565 conversion tests. None of that touches this fixture. I only need to make sure the tree box tests keep clean of it. The clipboard is process-wide, so each test sets its own text before pressing.